The observer's location is read and written from more than one thread without any coordination. The mount's worker threads read the latitude, and the GUI thread can change the location whenever the user edits it. This is a data race. A worker can see a half-updated location, for example a new longitude paired with an old latitude, and in C++ the behaviour is formally undefined. Reading and writing the location needs to be thread-safe, so that every reader sees one consistent location. Persisting the settings and notifying listeners should keep working as they do today.

Today `Location` keeps a plain `CLocation location_`. `setLocation` changes its fields one at a time, keeping the old value of any non-finite field and logging it as ignored, and then writes each field to `store_` and calls `notify()`. `location()` and the per-field getters such as `latitudeRad()` read `location_` directly. Nothing orders these accesses, so a worker thread reading the latitude while the GUI thread runs `setLocation` is a race. A reader can also get a mix of old and new fields.

I'll add a `mutable std::mutex mutex_` next to `location_`, with a comment saying why it is there. It has to be mutable because the getters are const. `location()` takes the lock and returns a copy. The per-field getters go through `location()` rather than each taking the lock themselves, so the locking lives in one place. In `setLocation` I lock only while merging the incoming values and taking a snapshot into a local `stored`. The store writes and `notify()` then run on that snapshot after the lock is released. I don't want to hold the lock across `IKVStore` I/O or across listener callbacks. A listener will very likely call `location()` again, and with a non-recursive mutex that would deadlock. A recursive mutex or a larger critical section would only hide that risk.

Edge cases to keep in mind:
- Two concurrent `setLocation` calls can write to the store in an order that differs from the order they updated memory. Edits come from the GUI thread, so I accept that.
- The non-finite filtering must still run under the lock, because it reads the old value.
- The constructor, which loads from the store, runs before the object is shared, so it probably needs no lock. I should still check it.

A test should hammer `setLocation` from one thread with pairs of values that differ, while another thread calls `location()` and checks that it never sees a mixed pair. Ideally it runs under ThreadSanitizer. It should also confirm that a listener which calls `location()` from its callback returns without deadlocking, and that values are still persisted.